Writing a batch of report sheets to separate PDF files splits the painted document page by page with qpdf, and that code sits in the main program. qpdf is therefore linked into every start. The splitting should load lazily with the tools module, as PDF joining and signing already do, so startup stays light.

Today the file that writes a batch's sheets keeps its own static `splitPages`. It uses qpdf directly to turn each page into a separate document that carries the source's info and metadata, and an entry stays empty when a page cannot be written. Because of that, the program links qpdf for a job the tools module is meant to own. I am moving the function behind a `PdfPages::split` declaration. The module's table gains a `splitPages` entry, so `kToolTableVersion` goes to 2 and a stale module is refused. The program-side forwarder returns `pages` empty entries when the module is missing, which matches how a failed page already reports today. `writeFiles` calls the forwarder.

The module's tests load it on first use, and this test should pin down the behaviour there. It splits the document that the existing merge step in the test produces, into 2 pages. It checks that each page starts with "%PDF-" and contains exactly one "/Type /Page" object, followed either by a newline or by a space.